The window drawing test opens a ride window and checks that it draws inside itself and draws the same twice. It only checks the page the window opens on. The ride window has several other pages behind its tabs, and those pages are never drawn under test. A ride type that lacks some pages also leaves the missing tabs empty, and nothing covers that. The test should visit every ride page a player can reach by clicking its tab, confirm that the tab is selected and the page is active, and hold each page to the same drawing checks. It should use a ride whose window has all the pages whenever the park has one.

Today the window test walks a list of toolbar buttons plus a few special entries. For the -3 entry it opens a ride window for the first non-empty ride slot, as returned by FirstRide. It then checks every floating window after two frames. The park window already gets extra coverage through ParkPagesCheck, which steps through its pages. The ride window gets no such treatment, so only its opening page is ever drawn.

I'll add a ride counterpart to ParkPagesCheck. For each of 8 pages it finds the ride window by class and ride index and clicks tab widget 4 + page. It runs 9 frames, then looks the window up again in case it was recreated. It expects classVariables[0] to equal the page and the tab's bit to be set in pressedWidgets, and then runs Check on it. Some ride types leave out pages, and their tab widgets are WidgetEmpty. There is nothing to click on those, so the loop skips them. Treating them as failures would be wrong. I'm assuming the tabs start at index 4 and that classVariables[0] holds the current page, as the park check probably does. I still need to confirm both against the ride window's widget list.

Which ride gets opened matters. FirstRide could land on a type with fewer pages and quietly skip most of the coverage. So I'll add a chooser that prefers the first ride whose type has RideTypeFlagDataLogging set, since that flag probably marks the types that show the measurement pages. It falls back to FirstRide otherwise, and that can still be -1 in a park with no rides. That needs RideTypeFlagsGet, so the test must include rides/Ride.h. The opening call uses this chooser too, so the window the loop looks up is the one that was opened.

Edge cases: with no rides, both the open and the page loop are guarded by a check against >= 0, so nothing runs. The ASSERT_NE inside the loop makes the helper return early if the window disappears, and SCOPED_TRACE reports which page failed. What the test should pin down is that every present tab, when clicked, makes its page current and pressed. Each of those pages must also pass the same draw-inside and draw-twice-identically checks as the other windows.